Stacks of nearly identical shapes, such as circles each nudged a few millionths along x, can resolve to the wrong region (five copies 3e-6 apart came back empty) with no error. The answer should be the true union, or an explicit refusal, never a silently wrong result.

Today computeWindings orders curve ends around each vertex by tangent, carries windings outward from seed edges, and only checks that the windings agree with each other through windingsAgree. Later, windingsMatchInputs casts a ray only for each seed edge. When near-copies cross at very shallow angles, two tangents at one vertex can differ by almost nothing. The order at that vertex can then come out wrong, and the windings carried through it stay consistent with each other while being wrong for the inputs. Neither check notices.

Refusing every close pair would throw away a lot of valid answers. Tightening kHeadingTie does not help either, because the trouble is the ordering itself. I would instead mark the edges at vertices with more than two ends where some pair of neighbouring tangents, wrapping around 2π, is closer than a new threshold set a thousand times looser than the tie. I store these in a.doubtful and have windingsMatchInputs cast rays along them too, skipping edges whose deltas are both zero. The ray count that decides whether to build the index has to include these edges. A fuzz test may now fail with AnswerDisagrees instead of Unresolved. A new test should stack n circles d apart and expect an area of one circle plus (n−1)·d, or a refusal.